If data.dat is deleted while the user is still answering a question the program could not answer, saving the taught answer goes wrong. The copy step then starts from an empty, freshly made data.dat, yet it still tries to read records from it to find the question. It should treat the file as having nothing to read, so that afterwards data.dat holds just the newly taught record. This keeps teaching reliable when another instance or the user removes the knowledge file at that moment.

Today `openCopySource` opens data.dat exclusively. If that fails, it makes the file and locks it. If the new file's size is 0, it returns true with the empty channel open. Otherwise it closes the channel and tries again, up to three attempts. `saveTaughtRecord` cannot tell these cases apart. Its identity check against `engine.askedIn` fails for the new file, so `found` is false, and it enters the loop that runs while `atEndOfFile(KNOWLEDGE_CHANNEL) == 0` and calls `readRecord`. On a channel that was just made empty, that end-of-file test probably does not report the end before a first read. So the loop reads from a file that has no records, and the copy can come out wrong.

`openCopySource` is the one place that already knows the file is empty, so I'll have it report that through a `bool* empty` out-parameter. I reset the flag at the top of each attempt, because an earlier attempt may have made the file and then found a record stored in the meantime. I could instead have `saveTaughtRecord` look at the channel's size again. But that repeats the decision `openCopySource` made under the same lock, and it could drift from it. The loop condition just gets `!empty` added after `!found`, so no read happens on an empty source. The code after the loop should then write only the taught record. I still need to check that it copies nothing and appends correctly when nothing was found.

The engine test that covers changes made while the user answers gets a "removed" case. That case deletes data.dat and expects the result to be exactly `record("q", "taught")`. The `apply` callbacks no longer need to return a string, because nobody uses the value, so they become plain void functions.